The demo currently decides it has a display just because DISPLAY or WAYLAND_DISPLAY is set to something. If the named display doesn't answer, for example over SSH with a stale forward or in a container, the demo tries to open a window and fails instead of falling back to the console poll. It should fall back to the console run when the display can't be reached, and it should say why on stderr. The usage text should mention this case too.

Right now `HasDisplay` only loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. A set but dead variable therefore sends us down the window path, and Qt aborts there. The window entry point has the same blind spot. I'm putting a probe beside the demo code so both places share one definition: an environment snapshot, a state that is reachable, unreachable or (probably) unset, and a helper that names the variables involved. `HasDisplay` becomes "probe, and accept only Reachable". When the state is Unreachable it prints "demo: the display cannot be reached (...); the console run instead" with those names, because a silent fallback would confuse someone who clearly expected a window. When nothing is set, the fallback stays as quiet as before. The window main does the same probe and exits with 1 and an explanation, since it has no console fallback.

I'm not simply trying to construct QApplication and catching the failure. Qt aborts, so nothing can be recovered; the check has to come first. Edge cases: only one of the two variables set, both set with one live, and empty strings treated as unset, which matches today's `*value != '\0'` check. I still need to look at how the probe limits its connection attempt so a hung server can't stall startup. Tests should pin the state for each environment combination and the text `DisplayNames` returns, with the connection attempt injected or faked if the interface allows it. The usage text for the demo gets the new "or the one named there not answering" wording.